Test processes all share one settings location, so settings written by one test binary, such as the print menu's new "Seitenansicht vor dem Druck" check item, can leak into another binary that ctest runs at the same time. That makes results flaky. Each test process should get its own settings, and nothing it wrote should stay behind after it ends.

The gtest main already turns on QStandardPaths test mode and sets organization and application name to "Tolka-Test". That keeps recent files, window geometry and the last folder out of the user's own settings. But every test binary resolves to the same file. With printing there is now a persistent toggle that tests will flip, and ctest runs binaries side by side, so one process can change what another reads partway through a run. I plan to add the process id from QCoreApplication::applicationPid() to the application name, which gives each process its own file. A fixed per-binary name would not help when the same binary runs more than once at a time.

Per-process names would pile up one file per run. So after RUN_ALL_TESTS I keep the result and remove the file named by a default QSettings().fileName(), then return the result. If a test crashes, the file probably stays behind, which is acceptable. I still need to check one thing: the print code's ProgramSettings builds QSettings with explicit "Tolka"/"Tolka" names rather than the application name, so that key may not follow the per-process name. A test should pin down that toggling the preview item in one process is not visible to another, and that the default is on.